In the trend view, a file with more than twelve channels repeats colours: the thirteenth channel looks exactly like the first, so two lines in the plot, and two rows in the channel table, cannot be told apart. The trend palette also contains a plain grey and orders its hues differently from the Scan plot, so the same entry number gets a different colour in the two plots. Trend channels should get colours that never repeat however many there are and never look grey, matching the scheme the Scan plot already uses for its species.

Today the trend plot colours channels with its own ChannelColour. It is a fixed table of twelve colours indexed by channel modulo twelve, with an extra adjustment so negative channels still land in the table. So channel 12 repeats channel 0, channel 13 repeats channel 1, and so on. One slot is the neutral grey (127, 127, 127). The same function colours the legend swatches, the polylines, the point markers, the dashed threshold lines, and the background of the Show cell in the channel table in CTrendView.

The Scan plot already solved the same problem in SpeciesColour. It uses twelve well-separated hues at two lightnesses with no grey. Past twelve, it steps hues a golden angle apart, alternating dark and light, at a saturation that cannot pass for grey. Its tests already check that neighbours differ and that forty entries all keep a distinct look. The trend palette is a near copy of those twelve colours in a different order. Its ninth slot is grey and its last two are navy and maroon instead of the two light tints. So the two plots disagree about the same index, and only the trend plot wraps around.

I could patch ChannelColour to stop wrapping, but that would leave two palettes drifting apart. Instead I move the Scan plot's function into the shared plot axes code as PlotEntryColour, with kPlotPaletteSize as the named twelve. The Scan plot's painting and SpeciesPattern switch to those, replacing their private kPaletteSize. The trend plot drops ChannelColour and calls PlotEntryColour everywhere it coloured a channel, and CTrendView's table does the same, so the swatch in the table still matches the line. The header comment in the scan plot's header is left pointing at the new home. The trend plot only needs colour, not the pattern: its lines carry no fill.

While I am in the trend layout, its nested Text struct duplicates the plot-text type. I switch its labels, captions, legend names and empty text to PlotText and draw the labels and legend names through PaintText. That needs a look to confirm PlotText and PaintText are visible from the trend header and carry the same three fields (text, box, align). The time and value captions I leave drawn as they are for now, since the value caption is painted rotated and the rest of that code still reads the fields directly.

There are edge cases. A negative index used to wrap into the table. Now it clamps to entry 0, which is fine because channels are row numbers and never negative, but it is a behaviour change worth knowing. The hidden legend entry still draws its swatch with alpha 60 from whatever colour comes back, and the golden-angle colours are opaque QColors, so that still works. Colours for existing trend channels below twelve will shift, channel 1 going from red to orange, for example. I accept that: the goal is one scheme across both plots.

The existing scan-plot tests move to PlotEntryColour: neighbours among the first twelve differ, and forty entries stay distinct and saturated. For the trend side, a test should pin that channels 0 through, say, 39 all get different RGB values and none is unsaturated. Another should pin that a legend entry's colour for channel n equals PlotEntryColour(n), so the trend plot and Scan plot agree on an index.